Two benchmarks, the run-end report and the tick-periods tool, each work out mean, 99th percentile and worst tick period with their own copies of the same arithmetic. Those copies can drift apart, and then the two tools would report the same measurement differently. The summary of tick periods should be computed in one place and shared, so both tools agree on mean, p99, worst and shortest. Their printed output formats should stay as they are.

Today printRun keeps a local mean helper, copies periods into a sorted vector and picks the percentile with a lambda, where the index is min(size − 1, size * p / 100). An empty vector gives 0 for every figure. The tick-periods tool sorts in place and uses the same p99 index. For the mean it divides the span from first to last tick by the number of periods, which comes to the same value as the sum of the periods. Both tools already include the benchmark marks header, or can include it cheaply, so I'm putting a small summary struct with mean, p99, worst and shortest, plus a summarise function, into the forms::benchmark namespace beside mark. That header then needs <algorithm> and <vector>. A shared helper is better than copying the lambda into the other tool, because the index formula lives in one spot.

summarise takes the vector by value and sorts its own copy, so callers keep their order and the halves in printRun stay intact. Using summarise just for the first-half and second-half means sorts them needlessly, but this runs once per run, so that doesn't matter. The empty case must still give zeros, because a run with no periods has to print 0 as before. The tick tool drops its own <algorithm> include. A test should cover these cases: empty input gives all zeros; one element gives the same value for all four fields; and with 100 values the p99 index comes out as 99, the largest value. Shortest should always be the smallest value.